The main window assumes that every folder lives beside the program, or beside the working folder when none is given. The data, backup and help folders sit under the program folder, the settings file is read and written there, and the version shown comes from a file in that folder. That fails when the program is installed somewhere the user cannot write. The window should work with whatever folders start-up has chosen, either beside the program or the user's own, and keep the settings file in the chosen settings location. The old single-folder way of opening the window should keep working.

Today TfrmMain takes one programFolder string. FixFolders trims it and falls back to QDir::currentPath() when it is empty. A local WithSlash helper then gives it forward slashes and a trailing slash. From that single folder the window builds DataRoot, BackupFolder and HelpFolder by appending fixed subfolder names. Tinitiedosto is built from ProgramFolder both in FormCreate and in FormClose, so the settings file always sits in the program folder. ShowVersion joins ProgramFolder with ProgramFileName() to find the file whose version it shows. Because all of these paths come from one string, the window cannot be given a layout where the data and settings live somewhere else.

Start-up now decides the folders before the window exists, by building a TOhjelmakansiot from the environment and arguments and preparing it. So the window should only receive that decision and stop deriving paths itself. I'll give TfrmMain a second constructor that takes a TOhjelmakansiot. FixFolders will copy each field: ProgramFolder, DataRoot, BackupFolder, HelpFolder, and two new public members, SettingsFolder and ProgramFile. I could keep deriving folders inside the window and only add an override for the settings path. That would leave two places that know the layout and could drift apart. The existing string constructor stays, so callers and tests that pass a single folder keep working. It delegates to the new one with TKansiopaatos::Classic, and the empty-to-current-path fallback moves into that delegating constructor. With that, WithSlash is no longer needed here, and I'm assuming Classic does the slash handling. That needs a check so the "each ending with /" promise in the header still holds.

Both places that create Tinitiedosto must switch to SettingsFolder, including the fallback in FormClose, or the settings would be read from one place and saved to another. ShowVersion should use ProgramFile directly, since the folder and file name are no longer joined here. The header gains the include for kansiopaatos.h, the new constructor, the new members and the new FixFolders signature. main needs to construct the window from the decided folders.

Tests should pin down two cases. The single-string constructor must still give the same DataRoot, BackupFolder and HelpFolder as before, trailing slash included, and an empty string must still mean the working folder. A window built from explicit folders must copy each field unchanged, and its settings must be loaded from and saved to SettingsFolder rather than ProgramFolder.